Building the test suite with g++ 12 at -O3 produces bogus -Wrestrict warnings wherever a string literal is concatenated with a std::string temporary. This is noisy, and it breaks builds that treat warnings as errors. The tests should compile cleanly with unchanged behaviour.

In this test file, problemTexts builds its result with `"\n" + p.text()` for each problem. The unusable-texts test builds `got` from a ternary literal plus `position`, plus an optional `" " + message.substr(...)`. Under g++ 12 at -O3, these literal-plus-temporary expressions trigger a false -Wrestrict diagnostic from inlined std::string internals. The code itself is correct. Silencing the warning with a pragma or a flag would hide real warnings elsewhere. So I'll build each string step by step with `+=`, appending single characters as chars, and add a short comment so nobody folds the code back into an expression.

The output has to stay byte-identical. Each problem is still prefixed with a newline. `got` still starts with "notArray " or "notJson " followed by the position. The space and message suffix are appended only when `named` is true. The same pattern appears in other test helpers (place ids and names, gesture log lines, camera tick labels), and those need the same rewrite. The existing EXPECT_EQ checks already pin the exact strings, so no new test is needed.